Parsing builds every syntax node with its own heap allocation, which is slow and fragments memory for large inputs. Parsed trees should be allocated cheaply in bulk instead. Ownership must not change for callers: every node must stay valid as long as its root does, including after copying the root, removing or adding nodes, or parsing again into the same root.

Today RootNode is a plain InteriorNode with defaulted special members. The parser builds a temporary RootNode and moves the result into the caller's root with swap, and every node comes from the heap. I want a parse's nodes to come from a NodeArena. SyntaxNode gets a class operator new and delete that take from the active arena inside a NodeArena::Scope and otherwise use the heap. The root holds the arena through a shared_ptr, made lazily by arena(), so copies of the root share it and it outlives any tree that still points into it. Tying the arena to the parser instead would free nodes while a caller's root still uses them.

Member order matters. The arena is destroyed before InteriorNode's children, so ~RootNode removes the children explicitly first. A plain swap would exchange children but leave each arena with the wrong root, so swapTree swaps both, and Parser::parse calls it. The copy constructor and assignment stay defaulted so copies share the arena. A test should cover copying a parsed root, adding a heap node, removing children, parsing twice into one root, and destroying the original before the copy, and expect the copy's dump to stay the same under sanitizers.